The kept-writes tests read the database file in two places, the words with their glosses and the strings of the gloss set, and each helper carries its own copy of the same open-query-walk-rows loop. Any further check of the file's contents means copying that loop once more. The two helpers also format their output differently: words come one per line with columns joined by '|', while the set comes as values ended by ';'. I want one shared way to read a query's rows into a string, with the same line format for every query, so the helpers stay short and the expected strings read alike.

Today `wordsIn` opens its own `SQLite3OmfConnection` on the path, runs a fixed three-column select, and builds "id_d|surface|gloss\n" for each row by calling `accessTuple` for columns 0, 1 and 2. `glossSet` opens another connection and runs a one-column select of `string_value` ordered by `id_d`. It walks the rows with the same `hasMoreTuples`/`getNextTuple` loop, but it appends `value + ";"` for each row. The two functions differ only in the SQL text, the number of columns, and how the values are joined. That is the duplication to remove.

I'll pull the loop into a single helper that takes the path, the SQL and a column count. For each row it joins the columns with '|', writes no separator before the first column, and ends the row with a newline. `wordsIn` then only supplies its LEFT JOIN query and 3, and `glossSet` supplies its select and 1. I pass the column count explicitly instead of asking the connection for it. Each caller knows its own select, and this way I don't have to rely on whatever the connection class does or doesn't expose about result shape. I also considered a per-row callback or a vector-of-vectors return. Both are more general than these tests need, and a flat string keeps the `EXPECT_EQ` messages readable when something differs.

One consequence is that the set's output changes format from ';'-terminated to newline-terminated. For `wordsIn` the output stays byte-for-byte what it was, because "a|b|c\n" is exactly what the loop produces for three columns. For the set I have to rewrite every expected string: ";z;" becomes "\nz\n", ";x;three;four;five;" becomes "\nx\nthree\nfour\nfive\n", and so on. The lost-transaction test builds its expectation as `set_before + "lost;lost too;"`. `set_before` is probably taken from `glossSet` earlier in that test, so it changes format along with the helper, and only the appended literal needs to become "lost\nlost too\n". I need to check that, because if `set_before` were hand-written it would have to change too.

Edge cases: the set's first string is empty, which is why the old expectations start with ';'. With newlines that row shows up as a leading "\n". It stays visible and distinct from a missing row, so nothing is lost. Values containing '|' or a newline would make the output ambiguous. None of the glosses in these tests do, and "lost too" only has a space. If `accessTuple` fails, the expectation fires, the value stays empty, and the loop goes on, which matches the old behaviour of recording the failure and carrying on. A query that returns no rows gives an empty string, as before.

The joining expression mixes a string literal from the conditional with a `std::string` on the right. Because the right operand is a `std::string`, the `+` is well-formed and gives a `std::string` to append. The doc comments should move with the code: the new helper gets a comment on what it reads and how rows are joined, and `wordsIn` keeps its description of the gloss lookup through the set.

As for tests, this is a refactor of test helpers, so the tests themselves are the check. Every `wordsIn` expectation should still pass untouched. The rewritten `glossSet` expectations should pass in the schema-change test, the failed-update test, and the lost-transaction test. If any of them failed, that would point to a mistake in the shared loop's separators rather than in the engine.